The shape mask cache on the canvas allocates its full-size hash table (2^17 entries) the first time any shape is drawn. Most redraws use only a few distinct shapes, so they touch a table far larger than they need, which probably hurts redraw speed through the processor cache. The table should begin small and grow only as more distinct shapes are cached. It should never exceed the present maximum, should stay no more than half full, and should return the same masks as now, including after the cache is flushed because it reached its shape or span limit.

Today `MascaraDe` uses a fixed `Bits = 17`. On the first call it resizes `mascaras_` to 2^17 `Entrada` slots. It hashes the key with the golden-ratio multiplier, keeps the top 17 bits, and probes linearly, masking with `topeIndice`. When `formas_` reaches `FormasMaximas`, or `tramos_` reaches `TramosMaximos`, it clears every slot and starts over. Each entry holds a whole `Mascara`, so the table is probably large in memory. A redraw that reuses a handful of shapes still hashes them across that entire span.

I'll keep the bit count in a member, `bitsMascaras_`, starting at 12 in the header, and compute the start index from it through a small lambda. That way the lookup, the post-flush index and the rehash all use the current width. On a miss that is about to insert, if `2 * (formas_ + 1)` would exceed the table size and the width is still under 17, I double the table. I swap in a fresh vector, reinsert every non-empty entry at its new start with linear probing, and then find the insertion slot again, because the old `i` was computed for the old width. `topeIndice` therefore can't stay const. I grow only on the insert path, never on hits. The flush branch takes precedence and keeps the current size rather than shrinking, so a table that has grown stays grown. Once the width reaches 17, the existing static assertion (`FormasMaximas * 2 <= 2^17`) still holds the load at half or below until the next flush. Rehashing instead of simply clearing keeps already-built masks, so growth costs no redrawing.

A test should draw more distinct shapes than half of 2^12, forcing at least one doubling. It should check that the pixels match a fresh draw, that earlier shapes are still found after growth, and that the cache still behaves correctly after a flush. The redraw benchmarks should show whether the small start pays off.